When a camera sends snaps whose leaders are all alike, because its clock goes back to its first stamp at each start, and it answers resend requests only after the next frame, the assembler risks joining two snaps into one image. Each new snap should begin its own send, and the resends answered earlier should stay with the frame they belong to.

The risky case is a new snap whose leader matches the current frame's leader exactly. The assembler probably reads it as the network's copy of that leader, so the new snap's data, and any late answers for the frame before, could land in one image. I am changing the rule in the assembler's comment so that a data packet right after the frame's leader, or right after the network's copy of it, takes that leader alone for the new send, since the two are alike anyway. The holes filled before that packet stay with the frame. The assembler code behind this still needs a look to be sure it does what the comment says.

To pin this down I am adding a row to unusualSequences. It uses largerCamera with Answers::AfterNextFrame, clockReset set to 1 and kEveryStamping. The snaps are 50 ms apart. The first snap loses packet 40, the second loses its first data packet and 40, and three more lose only their first data packet. The row's expected counts must show no image mixing two snaps.